In a multiplayer session, an answer, refusal or go from another player does not say which start request it belongs to. A stale reply to an earlier or different request can be taken for the current one. Replies should identify the request they answer, and older programs should keep working.

Right now a start answer or refusal carries only the sender's screen name, plus the units record for an answer. MSG_START_GO_FOLLOWS carries only the asker's name. A copy therefore cannot tell whether an answer belongs to its open request, to one it has since withdrawn, or to another player's request. The plan is for each request to name itself with its asker and a number counted up in m_nAskNumber. The go notice carries that number. A separate tag message then goes ahead of each answer, refusal or go. I am not widening the existing payloads, because older programs parse them as name-then-body. A new message type that those programs ignore keeps them working.

This file needs small wire helpers. ReadNumber32 reads a 32-bit value, low byte first, and returns 0 when fewer than 4 bytes remain, so an old go notice with no number reads as 0, meaning "whatever is open". AppendNumber32 writes the same form back. AppendName writes a name with its terminating zero, which replaces the hand-built copy in the start answer. A test should round-trip a number through these helpers and check that a short payload yields 0.